MariaDB's FLOAT columns show as six-digit text from the server, so a stored value like 202.57053 appears rounded. The value the column holds cannot be read off the grid. It should show in the shortest digits that read back as the same float, as other values are shown.

TShownColumn's TForm today knows three forms. AsRead is text as the driver hands it, Packed is SQLite's packed values, and RawBytes is MariaDB's binary and BIT bytes shown as hex. For a MariaDB FLOAT, AsRead gives the server's own text, which has only six digits, so the float's value is lost on screen. I am adding a fourth form, Single ('f'). The wrapped query reads the column as CAST(... AS DOUBLE), which carries the float exactly, and the row reader turns that double text into the shortest digits that read back as the same float through ShortestSingle. If ShortestSingle finds no number, the reader falls back to the raw bytes. Showing the double as it is would print noise like 202.57052612304688, which is why I shorten it to the float's digits rather than the double's.

The query wrapping now has to apply on every MariaDB query, since any may have a SQL_REAL column, including in the per-column read used for table pages. Typed values in the row editor also need rethinking. 0.1 should now land in a FLOAT, since it shows back as typed. 16777217 and 0.30000001 should still fail.